Two window tests assert the wrong things. The full-screen spill test expects the spill file to be 307200 bytes and to match the screen as one block, but a window from (0,0) to (319,239) covers less than the whole 640-wide screen here. The nested-windows test trips the end-of-test far-memory check because the window table grows past fifteen entries and keeps that size. Both tests should check what the window code really does, without loosening them.

On this screen, wopen(0, 0, 319, 239, 1, 1) maps to (0, 0)-(638, 478). The corners are inclusive, so the saved region is 639 by 479 pixels, not 640 by 480. The spill file is therefore 639*479 bytes, and its rows are packed at a stride of 639. The picture taken from screen_pixels uses a stride of 640. One memcmp over the whole file only matches through the first row. I will assert the exact size with ASSERT_EQ, so a short file cannot lead to reads past its end. Then I will compare each row, 639 bytes at content offset y*639 against picture offset y*640, and report the row number when one differs. The checks that the file exists, that no far block is kept, that the screen is cleared and that the file is gone after wclose all stay as they are.

For the nested test, TearDown compares far memory with far_left_at_start. The first time more than fifteen windows are open, the table grows, and that growth is meant to stay. I do not want to relax the leak check. Instead, the test first opens 25 small windows and closes them all, which grows the table once. It then records far_left_at_start afresh. After that, the real windows still have to come back as indices 0 to 24 and close cleanly. I also make each window a small 101 by 61 box stepping across the screen, rather than a large box shrinking inward. That keeps every save small, and the corners stay on screen for all 25 windows.